The benchmarks for the entry windows measure opening the plate window with its sort, but not the case where an observer opens it and picks up where the previous round ended, on the survey's last route, section and place. That path is common in practice and probably costlier, since it builds the view for a deep place. Add a benchmark that measures this case on the million-slot survey, so regressions there show up.

Right now BM_PlateWindowOpenWithSort covers the plate window, and the header comment lists the cases the file measures. None of them selects the last entries in the window's three combo boxes, which is where a continuing observer lands. Other code that is changing alongside this, the per-place plate collection that moves to a linear lookup among a place's vehicles and the pattern key that moves to string_view, probably affects how costly that choice is. So I want a timed path that exercises it. The new benchmark follows the existing pattern. It resets the main window with timing paused, opens TKentekensForm as "Kentekens1", and chooses count() - 1 in ComboBox1, ComboBox2 and ComboBox3 in that order, because each choice probably repopulates the next box. Then processEvents lets the view settle before timing stops.

Closing through Button1 stays outside the timed region, as cleanup does elsewhere. Reading count() after each earlier choice matters: I read it just before choosing, not up front. If a box were ever empty, count() - 1 would be -1. On this survey that should not happen, but it is worth keeping in mind. I'll use five iterations at millisecond units. I'll also update the file's opening comment so that it names the new case.